The session object mixes two unrelated jobs behind one flat interface. The status-poll timer (enable/disable, active check) sits next to the command-queue machinery (queued commands, ProcessTasks, refresh/recall requests, tick and pending checks). Tests and callers reach into one undifferentiated surface, so it is hard to see which part owns what. The session should expose status polling and the task queue as distinct, separately reachable parts, and all callers, tests included, should go through them.

Today the tests call the session directly for both concerns. They call SetStatusTimerEnabled and StatusPollActive for polling, and TaskRunning, ProcessTasks, QueuedCommandToPort, QueueCount, TaskTickActive, RequestRefresh, RequestRecall, RecallPending and ReinitializePending for the queue. I am splitting the session so that polling lives behind Poll() and queue handling behind Queue(). This tests file then has to follow. In readbackChosenDuringARefreshWaits the timer is switched off through Poll(). The chooser samples TaskRunning through Queue(), and the Refresh is drained with Queue().ProcessTasks(). In demoModeNeverOpens the timer is switched on and StatusPollActive is checked through Poll().

I am keeping the accessors' names and semantics unchanged and only moving them. That keeps the edit mechanical and means the assertions themselves are unchanged and still guard the same behaviour. The read-back chosen inside a Refresh's dispatch must still see a task running and send ":PULS6:CAL:OFFS?". In demo mode, a status tick must still stop the timer rather than open the window. I am not leaving forwarding methods on the session, because they would blur the split again. Every other caller, such as the queue, bins and settings-file tests and probably the main form, needs the same rewrite. Some members stay on the session itself, such as SettingsList, and I need to check which ones should not move.